The aircraft life states and live ground states are plain uint32_t constants such as acStateReplacing and gsTaxi. Flags like onGround, landingRoll, turnDirKnown and takeoffRoll are set with 1 and 0, and the tests compare them with "!= 0". Because of this, a ground state can be stored in a life-state field, or any number can be assigned, and the compiler says nothing. The two states should be distinct scoped types and the flags real booleans. The intake tests then need to be written against those types, with no integer tricks left in them.

Today the life states of an aircraft (new, creating, active, replacing, removed) and the ground states of a live aircraft (pushback through new) are inline constexpr uint32_t values. Both sets start at 0, so a value from one set is also a valid-looking value for the other. The header is moving them to two scoped enums, AcState and GroundState, each based on uint32_t so the storage stays the same. The old acStateNew and gsNew become the enumerators fresh, because "new" is a keyword. The intake test file still uses the old names, so it has to follow the header.

The fixes in this file are mechanical. The taxiing helper, the go-around setup and the holding test assign gsTaxi, and the callsign-change test assigns gsAirborne; these become GroundState::taxi and GroundState::airborne. The pushback cases use GroundState::pushback. The expectations on state compare against AcState::replacing and AcState::removed. An EXPECT_EQ on a scoped enum still compiles. gtest may print the failure value as raw bytes because it has no printer for the enum, but that is acceptable.

The flags are the second part of this file's changes. The tests write a.onGround = 1, a.landingRoll = 1 and so on, and read turnDirKnown, turnRight and takeoffRoll through "!= 0" comparisons against a bool in the test case. I'm assuming those LiveAc members become bool in the same header change. That part of the header still needs a check before I write true and false and compare the members to c.known, c.right and c.roll directly. If a member stayed an integer, EXPECT_EQ against a bool would still compile but only work by accident. I'll confirm the member types rather than guess. The line a.landingRoll = c.landingRoll ? 1 : 0 collapses to a plain assignment.

Not everything should change. The stream points still carry airborne = 1 and headingValid as integers. StreamPos comes from the feed records, and this change does not touch them, so I'll leave stream.back().airborne = 1 and r.pos.headingValid as they are. I won't convert things that are outside the two state types and the LiveAc flags.

Other code has to follow the same rename. The sim-replies test already moves to AcState::creating and GroundState::taxi. It also replaces its magic 99 "no record" state with std::optional<AcState>, because AcState has no enumerator outside its set to use as a sentinel. The intake source is being reworked alongside this, and every other user of acState* or gs* names needs a sweep, probably the movement, removal and list code. Any place that indexes an array by ground state, or writes the state to a log, will need an explicit cast. The compiler will point those out, which is the purpose of the change.

The tests themselves keep the same meaning. The callsign change still replaces the aircraft, queues id 12 for removal and keeps two stream points. A pushback still sets the turn direction only when a heading or track is known, and appends nothing to the stream. The take-off roll still starts only in the right cases, with its configuration events. A holding aircraft moving 300 m away still ends up removed and no longer holding. Passing these unchanged assertions against the new types shows that the conversion preserved the behaviour.